Two test files each carry their own copy of a helper that lowers the process's file size limit and ignores SIGXFSZ during a test. The copies already differ in small ways, such as member names and whether the saved handler starts out initialised. I want one shared definition that both the writer failure tests and the save operation tests use, so a fix in one place reaches every test that relies on it.

Right now the writer failure tests define a FileSizeLimit class in an anonymous namespace. The save operation tests define another one. Both call getrlimit on RLIMIT_FSIZE, set SIGXFSZ to SIG_IGN, lower rlim_cur to the requested bytes, and restore the saved limit and handler in the destructor. That way a write past the limit fails with EFBIG instead of killing the test program. They only drift in details. One names the saved value Saved and initialises OldHandler to nullptr. The other names it Old and leaves OldHandler uninitialised. Two near-identical copies like this tend to diverge further. I'd rather move the class into a shared test header, FileSizeLimit.h, and include it from both files than keep duplicating it or push it into one of the existing helper headers such as WriterHelpers.h, which isn't about resource limits.

Once both files include the header, they no longer need csignal or sys/resource.h directly, so those includes go. The save operation file also has an unused Listing helper, and I'll drop that too. I still need to check that nothing else in that file calls Listing and that the algorithm and vector headers still come in where other code needs them. The shared class should keep the exact behaviour both copies agree on: restore the limit and signal handler on destruction; it should also initialise the handler member. The existing file size limit tests stay as they are. They still have to pass, with writes stopping at the limit and the header left incomplete.